In the multiplicative-expression rewriter, the rule for when the first operand is read as its declared column type is spread across two pieces of state. It is hard to follow. I want it stated directly, with the rewritten SQL unchanged.

Today the loop tracks `firstTermAlone`, which it clears when it meets a `*`. Before a `/` or `%` it calls `ReadAsDeclared(start)` only when `calls` is empty and `firstTermAlone` is still true. Taken together, that holds exactly when the current operator is the first one in the chain. The test on `calls.empty()` only encodes "no earlier division or modulo." A reader has to work that out from two flags. I would rather keep one flag, `leftIsFirstTerm`, and take its value with `std::exchange` at the top of every iteration. That way every operator, `*` included, clears it in one place, and the condition becomes just `firstTerm`. I need to confirm that `<utility>` is already available for `std::exchange`.

Behaviour must stay the same. `a / b`, `a % b`, `a / b / c`, `a * b / c` and `a / b * c / d` should each give the same output as before. Besides the right operand of each `/` or `%`, only the leading operand of a chain that begins with `/` or `%` is read as declared. The `tsql_divide(`/`tsql_modulo(` nesting stays as it is. Tests should pin those strings down. Separately, `Avg` gets the same kind of readability tidy, with its output unchanged.